When a screen reader or other assistive technology selects a row in the numbered track list, the row becomes selected, but the track's time is probably not loaded into the time fields the way it is for a mouse click or keyboard selection. The fields go on showing the previous values, so the next time the user enters can overwrite the selected track without the user knowing. Selecting a track through accessibility should behave like any other selection: the row is selected and its times appear in the fields.

The track list (ListBox1) loads the chosen track's time into Memo1 and Memo2 when the user selects it by mouse or keyboard, and the existing selectingLoadsTheTrack test pins that down. The list already overrides selectionCommand and has the JumpToTypedTime behaviour, so its selection logic is customised. Qt's accessibility layer does not go through those user-input paths. A screen reader can fire a row's toggle action or ask the table interface to selectRow, and that probably changes the selection model without running the loading code. The selection and the fields then drift apart.

I'll give the list a SelectRowForUser(int row, bool select) override. Its signature suggests it is a hook on a base class that the accessible interface calls for both routes, and I still need to check that the base class routes the toggle action and selectRow through it. The override should do what a user click does: set ItemIndex and load the track, rather than just set the selection. Deselecting probably needs thought too, and I need to decide whether select=false should clear the fields or do nothing.

The test is data-driven over both routes, the row's toggle action and the table interface's selectRow. After enterThree, it selects row 1 through the accessible interface. It then checks that ItemIndex is 1, that Memo1 reads "04" and that Memo2 reads "05". For the selectRow route it also asserts that the call reports success.